The sample data tool checks two things for data.zip only, and it throws on both. A set that spells one file twice (differing only in case, or in '\\' against '/') passes silently when written as loose files, even though the game's stores would see one file. A name that leaves the folder throws from the zip writer, while the loose writer simply answers false. The spelling check should apply to every sample set when it is built, whatever it is written as. Both writers should refuse a name outside the folder the same way, by answering false.

Today SampleData merges the per-area sets and returns them unchecked. The only spelling check is inside DataZip. It maps each name through StoreSpelling and throws std::invalid_argument when two names collide. It also throws when LeavesTheFolder sees an absolute name or a ".." part. WriteDataZip calls DataZip, so it throws on both problems. WriteDataSet calls LeavesTheFolder directly and answers false. So the loose-file path never learns about duplicate spellings. The two writers also report an escaping name in two different ways.

The cause is that the duplicate-spelling rule sits in the zip path, but it is a property of the set. The stores match names regardless of case and treat '\\' and '/' as one, so a set with "gfx/HUD/hud.ini" and "gfx/hud/hud.ini" is broken however it lands on disk. I'll move the check into its own function, OneSpelling, and call it at the end of SampleData, so every sample set is checked once as it is built. It throws std::runtime_error naming both spellings, and I'll document that throw on SampleData as well.

I could keep DataZip and make WriteDataSet call it too, but that would mean building an archive just to validate a loose write. A separate check is simpler. With the check gone from it, DataZip's only remaining job is building bytes for WriteDataZip. So I'll drop it. WriteDataZip will fill a ZipWriter directly and hand it the target path through its Write call. That call still needs a look to confirm it reports a failed write. The folder test becomes StaysInside, shared by both writers: an absolute name or any ".." part means the writer answers false. In WriteDataZip that check runs over every name before the folder is created. A refused set therefore leaves no data.zip behind, and the bad folder is not created either.

StoreSpelling gets simpler. Instead of the hand-written 'A'–'Z' range it lowers each character with std::tolower, casting through unsigned char so that bytes above 127 are not passed in as negative values. That needs the cctype include. The header comments change to match. SampleData documents its throw, OneSpelling explains why two spellings are one file, and WriteDataZip now says it answers false on a write error or an escaping name instead of pointing at DataZip. DataZip's declaration leaves the header. Any other caller of DataZip still needs checking.

As for edge cases, OneSpelling keeps the first spelling it met, so the message names the earlier name and then the later one. A '\\'-separated name and a '/'-separated one count as one, as do names that differ only in case. In WriteDataSet I'll build the path from a std::filesystem::path of the name, the same way StaysInside reads it.

The tests should pin down three things. OneSpelling accepts distinct names and throws std::runtime_error for a case collision and for a separator collision. WriteDataZip writes out/data.zip starting with the local header signature, holds "a/b.txt" by name, is small for 3000 repeated bytes because entries are deflated, and writes no loose files. For "../escape.txt" it answers false and leaves no bad/data.zip. The old test expecting DataZip to throw invalid_argument goes away with DataZip.